Our OCR engine runs detection and recognition with the same fixed runtime threading, four threads inside an operator and one between them. It also always reads line crops in batches of up to six, padded to a common width. Recognition works on many small crops, so spreading each tiny operator over four threads wastes CPU, and padding can sway what the model reads. We want recognition to read several lines at once instead, with CPU spent efficiently. We also want the threading and batching to be configurable so a benchmark can compare setups. The characters and boxes read must stay identical.

Today OcrEngine::build opens both sessions with one SessionThreads built from kIntraOpThreads (4) and kInterOpThreads (1). read_words sorts crops by width and groups them into batches of up to kBatchSize (6), and a batch breaks when the next crop is wider than the narrowest times kBatchWidthSpread or the padded columns exceed kBatchColumns. Detection reads one large picture and benefits from intra-op threads. Recognition's per-line work is small, so the thread overhead dominates, and the padding from batching costs columns and can change the output.

I'll replace the two constants with a settings struct that build takes, defaulting to the product choice. Detection keeps 4 intra-op threads. Recognition runs on one runtime thread, with four pass workers reading lines in parallel and a batch of one. The engine stores the settings, and read_words uses settings_.batch in place of kBatchSize. I'd rather put the settings on build than keep more global constants, because the benchmark needs to construct engines side by side with different values. Being a default argument, it leaves existing callers unchanged. The header needs <cstdint>. The engine file needs thread, atomic, mutex and exception headers for the workers. A worker that throws has to be joined and its error carried back to the pass.

A test should build a one-worker engine and a default engine and read several pages with each: the letter at 200, 150 and 100 dpi, and a two-page LibreOffice letter. It should check that the line counts match and that the OcrChar bytes are identical line by line. That needs a render_page helper taking a page index.